Today every append to the resume journal writes to the file while holding the journal's lock. A slow or stalled disk therefore holds up every worker thread that is making records. Journal writes should stop blocking the other threads. A full disk or size limit should still be reported once, and the run should go on and finish its report intact.

Right now Append and Flush take mutex_ and call WritePending. That function does the WriteAll of pending_ while the lock is held, and it records errno into error_. failed() locks too, only to test error_.empty(), and Append also checks error_ under the lock. So one slow write() stalls every thread that wants to append. I want to do only the bookkeeping under the lock: swap pending_ into a thread_local batch string, so neither buffer is reallocated each time, and take the counted total. The write then happens after the lock is released. Each batch goes out in one loop of write() calls on an fd opened for appending, so records stay whole. A short write, though, could let another batch's bytes land in between. The next run would probably skip such a line as torn. The loop retries on EINTR and treats a zero return as an error.

Since failure is now set outside most locked sections, failed_ and unsynced_ become atomics. error_ is set once under mutex_, and only while failed_ is still false. The oversized-buffer trim moves to the batch. Sync needs reworking against the atomic unsynced_, probably with fdatasync still outside the lock. The test should run under ulimit -f with XFSZ ignored. It should check that the error text appears exactly once, that exit status and output match a full run, and that on resume the journal plus the pages fetched again cover at most kPages+1.